The command-line tools, JSON output and on-device file naming each decode UTF-8 on their own, and they disagree about ill-formed input. The table printer and the JSON writer reject overlong forms, surrogates and code points above U+10FFFF. The name cutter accepts any lead byte followed by the right number of continuation bytes as one character. So the same tag text can be counted, cut or cleaned differently depending on where it appears. I want one interpretation everywhere: a byte that starts no well-formed character counts as a single character of its own.

This file has its own `Decode` in the anonymous namespace. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks every continuation byte. It rejects results below the minimum for their length, above 0x10FFFF, or in the surrogate range. On failure it reports a length of 1 and leaves the code untouched. `CleanCell` turns a failure into the replacement character, `DisplayWidth` counts it as one column, and `FitCell` ignores the result and measures whatever `code` holds.

The JSON writer's `Utf8Length` reaches much the same verdicts with different lead-byte masks. The name code's `Utf8CharLength` does no overlong, surrogate or range check, so for instance it treats "\xE0\x80\xAF" as one character. That inconsistency is the real problem, and this file's decoder is already the strictest of the three.

So I want one shared decoder in `core/common/TextUtil.h` with exactly this file's contract: a bool result, code and length out-parameters, and length 1 on any failure. It has to live in core rather than in the CLI because file naming is core code. That rules out simply exporting this file's `Decode`. With the shared `Utf8Decode` in place, the local copy goes and its three callers switch to it. The name should resolve unqualified from the CLI namespace, probably, since TextUtil sits in the enclosing `melodrift` namespace.

`FitCell` still relies on `code` being pre-set to 0 when decoding fails. I keep that initialisation and check that the shared function also leaves the code alone on failure. Otherwise the width of a bad byte could change. The JSON writer moves to the same decoder and escapes C1 controls by code point instead of by inspecting 0xC2. Name cleaning moves to shared counting and prefix helpers.

The tests should fix the contract in a table. They cover ASCII and two-, three- and four-byte characters with their code points and lengths. They also cover a sequence cut short by the end, a stray continuation byte, an overlong two- and three-byte form, a surrogate, a value above U+10FFFF and a 0xF5 lead. Each bad case must report invalid with length 1. Character counts and byte-bounded prefixes must treat each bad byte as one character, and a prefix must never split a valid one. For this file, a cell containing a bad byte should show one replacement character per byte and one column each, as it does now.